The Win32 refresh benchmark still carries its platform in its name, as Win32RefreshBench in refresh_bench_win32.h. The Win32 code now puts the platform in the namespace instead, as with MainWindow and the window layer. The benchmark should follow that convention so both platforms read alike.

Today the Win32 benchmark class sits in vintrale::bench as Win32RefreshBench. Its header is refresh_bench_win32.h, and it reaches Win32 types through explicit win32:: qualifiers and through a Win32WindowLayer type. The Win32 window layer now seems to have become WindowLayer in window_layer.h, so the benchmark is the odd one out. I'm moving it to vintrale::win32::bench, renaming the class RefreshBench and the header refresh_bench.h, and dropping the win32:: qualifiers, since they resolve from inside the namespace. I'm not adding a prefix-free alias alongside the old name, because two spellings of the same thing is the clutter this cleanup removes.

Inside the implementation, a using-directive for vintrale::bench keeps Stopwatch, median and the format helpers visible. The Qt class is also called RefreshBench, in vintrale::bench. So in this program's main file, which already has using namespace vintrale::bench, a bare RefreshBench would be ambiguous or would pick the Qt class. A using-declaration for vintrale::win32::bench::RefreshBench names the Win32 class, but at namespace scope it does not take priority over the using-directive, so it avoids that only while the Qt class is not declared in this file. The comment in figures.h that names both benches needs the same update. The check is simply that the Win32 benchmark builds and prints the same figures as before.